Messages with large HTML bodies in UTF-8 convert slowly. When the HTML body is stored as binary in the message's code page, the text is encoded and then decoded again, only to confirm it survives. For UTF-8 that check is wasted work on bodies of many kilobytes, and the encoded bytes are copied once more on the way into the property. UTF-8 bodies should be stored without this extra cost, producing exactly the same bytes and outcomes as today.

Today `htmlAsBinary` has three routes. If the 8-bit bytes (`html8`) are present, it keeps them and trims trailing zeros. Otherwise it encodes `text` in `codepage`, decodes the result again, and accepts the bytes only if the decoded text equals the original. If nothing is accepted, it takes the path for text that cannot be kept in that code page. It then builds the property with `Property::binary(tag, *bytes)`, which probably copies the whole buffer. For UTF-8 the decode and compare are pure overhead. Well-formed UTF-16 always comes back unchanged from UTF-8. The only failure is an unpaired surrogate, which the UTF-8 encoder turns into U+FFFD.

So I add a cheap scan, `hasUnpairedSurrogate`, that walks the text. It flags a low surrogate standing alone, a high surrogate at the end, or a high surrogate not followed by a low one, and it skips over valid pairs. When `codepage` is `kCodepageUtf8` and the scan finds nothing, I take the encoded bytes directly. I use `.value()` on the assumption that UTF-8 encoding never fails, which I should confirm in `encodeCodepage`. Text with a stray surrogate still goes through the general round trip, which fails as before, so it keeps its current handling. A cache of earlier results or other special cases would not help here; UTF-8 is the common case and the only one with this guarantee. Finally, I build the `Property` by hand and move the bytes into `data` to avoid the extra copy.

Tests should check four things. UTF-8 bodies with ASCII, BMP characters and surrogate pairs give byte-identical `PidTagHtml`. A lone high surrogate, a lone low surrogate and a trailing high surrogate still take the unkeepable-text path. Non-UTF-8 code pages are unchanged. The `html8` route is unchanged.